The simulator currently answers a request a fixed turnaround after the bytes are read, no matter how long those bytes would take to cross a real serial line. It also has no way to mimic a cable being pulled mid-session. I want an option to pace replies as if the request were still arriving at line speed, and an option to drop off after a set number of received bytes. Both are needed to test client timeout and disconnect handling realistically.

Right now `serve` reads whatever is buffered on `line.fd` in one go and, if the model produces an answer, schedules a burst at `Clock::now() + options.turnaround`. A pty delivers the whole request at once, so the reply can come before a real device would even have received the last character. To fix that I keep a running `requestEndsAt` that starts at `start`. On each read, when `options.paceRequests` is set, I move it forward by `characterTime * count`, counting from whichever is later, its current value or now. That way back-to-back reads stack up instead of overlapping. The reply is then scheduled from the later of now and `requestEndsAt`, plus the usual turnaround. I am reusing `characterTime`, the value that already spaces outgoing characters via `nextCharacterAt`, so inbound and outbound timing agree. With pacing off, behaviour stays as it is now.

For the unplug, I count every byte read in `receivedCount`. Once `options.unplugAfter` is nonzero and that count reaches it, I return 0 straight away, before the bytes are logged or handed to the model, and print a note when verbose. A value of zero means never unplug. The option fields and their command-line parsing still have to be added where `ServerOptions` is defined. Tests should check that a paced reply is delayed by roughly the request length times the character time plus turnaround, and that the process exits cleanly, with no answer, exactly when the threshold is reached.